Two places compute the outward normal of a planar face: the shared helper, and a private copy in another source file that exists only because its callers also need the face's plane. The shared helper should also hand back the plane, so the copy can be dropped and the orientation rules cannot drift apart.

Today `PlaneNormal(face, normal)` returns the outward normal and fails on non-planar faces. Its comment says it accounts for left-handed frames. Elsewhere, `OutwardNormal(face, plane)` repeats that logic: it flips for `!plane.Direct()` and for reversed faces. It returns a null `gp_Vec` on failure and fills a `gp_Pln`. `OverhangsSupport` and `BoxOverFace` depend on that plane, for the distance to the support and for the corner heights. I extend `PlaneNormal` with an optional `gp_Pln*` that defaults to `nullptr`, so every existing caller compiles unchanged. A second function would just bring the duplication back. The header now needs `gp_Pln.hxx`.

The plane is written only after the non-plane check passes. On failure it stays untouched, and callers already return early in that case. The switch from `gp_Vec` to `gp_Dir` is harmless because `Dot` and `XYZ` behave the same for unit vectors. Tests should check several things. The plane must come back for a planar face. A left-handed frame and a reversed face must both give the right normal. A cylindrical face must return false. The results of `OverhangsSupport` and `BoxOverFace` should not change.